When the user clicks the close box on the automap window, the window should hide, not be destroyed, and its owner should be notified so it can track that the map is no longer shown. Today closing the map does not reliably do both, and nothing tests it.

The automap window test file covers the map area and combat title in a themed frame. It does not check what happens when the user closes the map frame itself. I want a close on vond_automap_frame to be vetoed. The frame should hide, stay alive for reuse, and call its on_close hook exactly once so the owner can update its state, such as a menu check or a saved setting. Hiding the frame in the close handler and vetoing the close keeps the frame's position and contents intact, which is why I prefer it to letting wx destroy the frame and rebuilding it later. It also keeps the owner's pointer valid.

The frame should probably still be destroyed when its parent goes, so deleting the owner has to take the frame with it. The test builds an owner wxFrame, creates the automap frame as its child with on_close counting calls, and shows it. It then checks three things: Close() returns false, IsShown() is false, and the count is one. Last, it deletes the owner to clean up.